When the saves are all one size and hold the same bytes from a skip to their ends, only one walk is needed. Today the other walks keep passing over the skip while the reading side checks this, which wastes work. They should wait until the answer is known.

Today, once the first side comes to a skip, the reading side calls agreement_.agree_to_their_ends with that leaf's offset and, if it is true, calls end_alike. While that call runs, the other sides' walks go on asking the agreement map for more of the stretch. The map now has one comparer at a time, with the others waiting on it. So those walks drive or wait on comparisons that are wasted if one walk turns out to be enough. I only ask when agreement_.of_one_size() holds, since files of different sizes never agree to their ends, and then no walk needs to pause.

In a helper, I call hold() on every side except the walked one, skipping retired sides. Then I ask the map, and then I call go_on() on each of those sides, which clears the flag and wakes its queue. A held walk waits inside its skip loop before asking agreeing_until, and it still throws stream_cancelled if its queue is cancelled. On the writing side, a batch is sent right at a skip's begin when the files are one size, so the reading side can ask early. Tests should check three cases. First, identical tails of one size end alike and leave the held walks free to go on. Second, a differing tail gives the same output as before. Third, files of different sizes never hold any walk.